When a caller's output buffer turns out too small, the inflater stops with "output full" and the only way forward is to grow the buffer and decode the whole stream again from the start. A caller that doubles its buffer therefore decodes large streams many times over. The decoder should be able to carry on from where it stopped, into a larger buffer that keeps what it already wrote, so that the stream is decoded once.

Today Run drives the whole stream in one loop. It reads each block header, then handles the block in one go: StoredBlock copies all of a stored block, or the fixed or dynamic tables are built and DecodeSymbols runs to the block's end. When output runs out, it returns kOutputFull, and nothing about where it stopped can be used again. The command-line tool simply calls Inflate again with a bigger buffer, and the fuzzer only checks that one byte less room stops with the output full. To resume, the inflater has to remember where it stands between calls. I am adding a small step state (block header, stored data, symbols, done) and moving the loop into Continue. Run resets that state and Resume re-points the output at the grown buffer, keeps the written count, and calls Continue. The stored block splits into StartStoredBlock, which checks LEN and NLEN, and CopyStoredData, which copies with a saved position and remaining count, so a partial copy can go on later. Inside compressed blocks, a literal or match may be decoded before the output is found full. I keep it as a pending literal, or a pending length and distance, and FlushPending writes it first when the block resumes. The reader and the tables stay in the object.

Resume must only act after kOutputFull. After any other status, or if the new buffer is smaller than what was written, it returns the last result again. Any failure other than kOutputFull sets the step to done, so a later Resume cannot restart a broken stream. The tool now loops Run and then Resume while doubling, and the fuzzer decodes into a buffer one byte short, grows it to the expected size, resumes, and must reach kOk with every byte equal to the reference. That fuzz check is what pins down the behaviour, including a stop in the middle of a stored block and in the middle of a match. The fuzzer's Inflater is static, so Run must fully reset the pending state.